The firmware upgrade flow can only be started from the view in isolation. Nothing covers the full path a user takes in the main window. When a connected Kestrel tester has newer firmware waiting in its folder on the update server, the main window should offer an "Update Kestrel to version X" item in its update menu. Choosing that item should hand the tester to the upgrade tool, with the link closed and the status reading Offline. The item should then go away, and afterwards the tester should be taken up again and come back Online. This is what users actually see, so it needs to work end to end.

The existing FirmwareUpgrade fixture drives a bare CChildView. Its helper WatchWhileToolRuns polls for the stub tool's "args" file. Once the file appears, the helper reads the view's Link().IsOpen(), the PollTimer state, the active modal widget and the status from the fake frame's current field, then writes "release" so the stub tool can finish. That is enough for the view-level tests. The menu, though, lives in the main window, and whether an upgrade is on offer depends on what the update server holds for the tester's device id. None of that is exercised today.

I want one test that runs the whole path inside a real CMainFrame. Its view owns the link, and its status comes from StatusText() rather than from the fixture's frame. So the watcher has to accept which view to inspect and how to read the status. I will keep the existing zero-argument WatchWhileToolRuns as a thin wrapper that passes view.get() and a lambda returning frame.current. I will add an overload that takes a CChildView pointer and a std::function<QString()>, and capture both in the timer lambda. That keeps every existing call site unchanged. The other option was a second near-copy of the watcher, and that would duplicate the file and modal checks for no gain.

For the server side I need a folder layout the update check will look in. That means DoDovavez/0badcafe under a temporary root, served by FtpServer. The listing carries an extra entry for Kestrel2-V2.2.0_FW.lod, and the tester advertises firmware 2.1.4 with device id 0x0badcafe. The update URL comes from SCLERON_UPDATE_URL. I set it before connecting and restore the previous value right after ConnectDevice, so it does not leak into other tests. The catch is that the check probably runs asynchronously after connect. Whether it reads the variable once at the start needs a look. If it reads it lazily, restoring early could break the test, and the restore would have to move to the end.

On the main frame I will need accessors the test can use: View(), RunCommand(), UpdateMenu(), StatusText() and NewestFirmwareVersion(). Those probably need adding or exposing. UpdateMenu() should return null when nothing is on offer. The menu action should carry Cmd::FirmwareUpgrade in its data so the test can find it regardless of the mnemonic. Its text, with ampersands stripped, should be "Update Kestrel to version 2.2.0".

The test waits up to 15000 ms for the item to appear, then triggers it while the watcher is armed. I have to pin down four things while the tool runs: the watcher actually fired, the link is closed, and the status reads "Offline". The fourth is that the tool received "-DeviceTypeList" and "04-00000-0". I will check that the remembered newest version is null as soon as the upgrade starts, so a stale item cannot be re-offered mid-upgrade. I will also check that the menu disappears within 5000 ms. Finally, the tester should come back with an open link and an "Online" status within 15000 ms.

There are edge cases to keep in mind. The program file must point at the stub tool via SetProgramFile on the window's view, not the fixture's view. The item pointer must only be used after the wait succeeds, which the ASSERT guarantees. Triggering runs the modal wait synchronously, so the watcher's timer has to keep firing inside that loop, as it already does for the view tests.